In the display level's command table, the aperture words rdap, rdhf and rdma (routine readaper), cpap and cpat (routine compaper), and ppc2 (routine pc2hdrfix) are listed but still flagged false, unlike the working ds, sao, coo and e/x words. Users should be able to use them like the others, with the table reporting them as available. The word order and routine names must not change.

The display table pairs each word with its routine and a boolean. That flag is probably "this word is wired to a working routine". The readaper, compaper and pc2hdrfix words are still false, so the level treats them as placeholders. Other false entries stay untouched: dsut (dsutil) and dssp, dssl, dsob, lcob (dispspec, dispslit, dispobj, locaobj). I want the aperture-reading, aperture-comparing and header-fixing paths to be live. I'll do it by flipping the flag per word in the table, where display_table() already gets it, rather than adding a separate lookup elsewhere. The code that builds that table and dispatches the words still needs a look, to be sure each routine really exists and handles its word.

All three readaper words, rdap, rdhf and rdma, must flip together. rdma sits apart from the other two in the order, so it is easy to miss. The test in WordsInOrderWithTheirRoutines should pin down the full ordered table. Word, routine and flag are compared row by row, and the size is checked with ASSERT_EQ against want. That way a change to the flags cannot quietly reorder, drop or add a word. The still-false entries keep checking that I haven't turned on words whose routines are unfinished.